When the settings editor adds a missing key to a section, the saved file can read back wrong. If the next line after the section is an indented section header, a reader probably takes that header as a continuation of the newly added entry, so the new value changes and the following section vanishes. Added keys must read back exactly as set, and every other key must keep its value.

The editor inserts a new key at the end of the section's last run, just before the next header. If that header line starts with whitespace, a reader that treats indented lines as continuations would probably fold " [b]" into "k = 9". That would corrupt the new value and move "k = 1" under [a]. When the line after the insertion point is indented, the editor should open a fresh "[a]" run at the end of the file instead. I want two cases pinned. The first is the plain "[a]\n [b]\nk = 1\n". The second is subtler: "[a]\n= x\n [b]\nk = 1\n". A nameless entry continues nothing, so " [b]" really does open a section there. Inserting right after "= x" still puts a named entry in front of the indented header, though, so both cases should end with "[a]\nk = 9\n" appended. The fix itself belongs in the editor source, and that insertion logic still needs a look.

expectRoundTrip checks that every key not in the change set reads the same before and after, so it would catch "k" leaking from [b] into [a]. While I'm in that loop, I'll turn the nested `if` into an early `continue`. That is only for readability, and its behaviour stays the same.